The capture tool cannot open a shared link or link file, so reproducing a moment someone points at means copying its tuning and time by hand. It should accept `--link` or `--link-file` and capture what the link describes. The numeric-only build, which has no zlib, must refuse such links with a clear message instead of failing to link or crashing.

The capture's main now calls apply_capture_link whenever options.link or options.link_file is set. It prints the reason and exits with ExitUsage on failure. The real implementation probably needs zlib to inflate a link. This file holds the stubs that the numeric core links against but never reaches when nothing is drawn: the GL calls, MIDI and the clipboard, with DRAWING_MODE entries that fault loudly. Without a definition here, the numeric-only build would not link once main references the function.

A loud fault like the drawing modes use is the wrong fit here. Unlike a drawing call, this function is reachable in this build: a user can pass --link to it. So I define it to set error to "this numeric-only build opens no links" and return false. The user then gets the same usage exit that any unopenable link gives. This file includes capture_link.h so its signature matches the declaration. A test should run the numeric build with --link and check for that message and the usage exit code.